TitleToHide is compiled and tested by matcher code that lives only in the hide-title feature. Other features that take a user-typed pattern need the same behaviour: case-insensitive, a match anywhere in the text, and clear step errors when the pattern is bad. That logic should live in one shared place, so every feature treats patterns alike.

Right now TitleMatcher builds an optional std::regex (ECMAScript, icase) from the pattern. If std::regex_error is thrown, it leaves the regex empty. Matches then throws StepError "TitleToHide is not a valid pattern" when there is no regex, and wraps any regex_error from regex_search as "TitleToHide could not be tested". None of this is specific to titles except the wording of the messages, so I am moving it into a shared TextPattern in core/text_pattern.h. TitleMatcher becomes a thin subclass that inherits the constructors. I am keeping TitleMatcher as a name instead of having callers use TextPattern directly, so StartHideTitle and the rest of this file stay unchanged.

The open question is the error text. Messages that name TitleToHide no longer fit a shared class. I need to check how TextPattern names the setting, and whether the hide-title step still reports something a user can act on. Tests should cover three things. An invalid pattern must construct without throwing but throw StepError on Matches. Matching must stay case-insensitive. A hit in the middle of the text must count as a match.